The conditional-access descriptor test for a length below 4 only feeds a buffer that ends where the descriptor ends. It cannot tell whether the parser honours the descriptor's own length or simply reads whatever bytes are present. The test should cover a short descriptor followed by more section data.

Today the short-length case in the ConditionalAccess test hands TS_Descriptor_GetConditionalAccess an Exact buffer of four bytes: tag 0x09, length 0x02, and a CA_system_ID of 0x0105. It then checks that the ID reads as 261 and that private_data_byte[0] keeps the 0xEE pattern. Because nothing follows the descriptor, a parser that goes by the available byte count instead of descriptor_length would find nothing extra to copy. So the test passes whether or not the length is respected, and the "must not wrap into a huge copy" claim is only half tested.

I want to keep the descriptor the same and append four more bytes (0xE1, 0x01, 0xAA, 0xBB) standing for the rest of the section. The existing assertions then fail if any of those bytes land in the struct. I'd rather extend the input than add a separate case, because the existing checks already pin the right outcome. I'll update the comment to say the section goes on behind the descriptor. This matches the tightening of the bait in the PMT overrun and stuffing tests.